When a message is streamed out, base64-encoded parts come back from a read in chunks that stop short of the size the caller asked for. The line count rounds down, so a read for maxBytes usually returns less than maxBytes, and callers that loop until their buffer is full need extra calls. I want each base64 read to fill the request, overshooting by at most part of one encoded line, so it behaves like the other segment reads. The base64 encoder is also on a hot path and should drop its per-character branching.

Right now readBase64 works out how many 76-column lines fit in the remaining room with a floor division by kBase64LineOctets, clamped to at least one. If the room is not a whole number of lines, the read stops at the last full line below maxBytes. The caller still has space but gets a short chunk and has to come back for more. That is the mismatch with what read promises. I will switch to a ceiling division so the line count is the smallest one that reaches or just passes maxBytes. Whole lines are kept because the encoder writes complete lines with their CR LF, so the overshoot stays under one line of octets. take is still capped by what is left in the segment, s.size - m_offset.

The qMax with 1 goes away, so a read with no room left no longer takes a line. When out already holds maxBytes, the ceiling gives zero lines and take becomes zero. I still need to check how rawBytes and the caller handle a zero-length take, and make sure the caller never calls in with out already past maxBytes, since that would make the count zero or negative.

In encodeBase64Lines, the put lambda loops over four positions and tests each one against chars to choose between an alphabet character and '='. That is a branch per output character for every full triple, even though padding only shows up at the end of a line. I will write the four characters straight from the triple in a small helper that returns the advanced pointer. For a one- or two-byte remainder, the same helper runs on the partial triple, and then the trailing one or two characters are overwritten with '='. The zeroed low bits give the correct last data character, so the result matches the old padding exactly, and the full-triple loop no longer branches.

Tests should pin down encoder output for inputs of length 0, 1, 2 and 3, a full 57-byte line, and lengths just around line boundaries, checked against known base64 with CR LF after each line. For reads, they should check that a chunk meets maxBytes and exceeds it by less than one line, that an exact multiple does not overshoot, and that the final chunk of a segment is shorter.